The keystroke benchmark for the typing lesson runs keystrokes back to back. A real learner never types that way, because between keystrokes the window's pending work (layout, repainting) gets a chance to run. Because of this, the benchmark may miss the cost a learner actually feels. I want the benchmark to also measure keystrokes taken with the window's events processed in between. The current back-to-back figure should stay available so the two can be compared.

BM_UhozVyuky builds an Okno. Each iteration advances the fake clock by 0.15 and feeds the next character of the text, wrapping at 3000. The event loop never turns. Any work the key handler posts or defers, such as relayouts and paint events, probably piles up unmeasured or gets coalesced. So the number reflects a situation a learner never sees. I'll make the benchmark take an argument. With 0 it keeps today's back-to-back behaviour. With 1, it calls QCoreApplication::processEvents before each keystroke. Timing is paused around that call so only the keystroke is counted, and any effect of the drained state shows up in the keystroke's own time. Timing the event processing too would mix painting cost into a per-keystroke figure and make the two variants hard to compare.

Registration becomes Arg(0) and Arg(1), keeping microseconds, five repetitions and aggregates only. A short comment should explain what each argument means. The BM_SedesatZaSekundu registration is just reflowed onto separate lines with the same settings. The check is that the two variants run and report separately. A large gap between them would point to deferred work.